The ranker's best list has two faults. First, `best` rescores every set in the pool with the phrase model in every word order. That cost limits how large the pool can be, and the pool is chosen by a cheap per-word score that knows nothing of how words go together. Sets like "cat dog", whose words belong together, can be left out or ranked below a pair of common but unrelated words. Second, when FROM is typed as one word, a match that just splits it back into words ("post master" from "postmaster") still shows up as an answer. It is only the question respelled, so it should be left out like the question itself.

Today `Ranker` keeps a bounded pool (`kPool`, 5000) by the cheap integer score and rescores all of it in `best`. `leaveOut` records only `wordSetKey(from)`, so only a match with exactly the same set of words is dropped. Splitting or merging FROM's letters into different words slips through, and so does rearranging the split words. Raising the pool size alone would make `best` much slower, because each set is scored in every order. Rescoring fewer sets by the cheap score alone would still pick sets whose words are common rather than sets whose words fit together.

My plan adds a middle step. The pool grows to 10000 and is chosen as before. `best` then rescores only the top `kRescored` (2000), or more when more are asked for. Those are picked by the cheap score plus a pair gain. The gain needs the model to answer bigram questions, so `PhraseModel` gets a `pair(before, word)` that returns nothing by default and nothing when the model would back off. For each word the model knows, the gain takes the largest lift `pair(other, word) - word(word)` over the other words, floored at 0, and sums these. Because each word takes its best predecessor, the order of the words does not matter. An unknown word contributes nothing and lifts nothing. The gain only picks which sets get rescored; the score a set finally gets still comes from the full phrase rescoring.

For respelling, `leaveOut` also keeps FROM lowercased with its spaces removed. A match is dropped if its words, each used once and in some order, spell that string exactly, ignoring case. A small backtracking search over the words handles this, and a match with no words never counts.

Tests should pin `pair` on the tiny model: "cat dog" is about -0.3, and "dog cat" gives nothing. They should pin `pairGain` on hand-worked rows: 1.3 for "dog cat" in either order, 1.8 for "act cat god", an unknown word that pairs with nothing, and 0 when no pairs exist. A pool test with pool 2 and rescored 1 should show "cat dog" chosen over "a to" despite its lower cheap score. Finally, a table of from/match pairs should cover splits, reorderings, merges and case as dropped, and the same letters in a different order or an extra letter as kept.